When the CAPI backend talks to a remote CAPI server over TCP, data transfer is slow. Each small frame sent right after another one stalls for about 40 ms while the server's delayed acknowledgement runs out. In addition, every message fetch waits a fixed, constructor-chosen time whether or not the caller wants to block. Nothing can cut that wait short from another thread. Callers should be able to say how long a get may wait (including not at all), another thread should be able to end a pending wait at once, and remote links should move small frames without the delayed-ACK stall.

Today LibCapi20 takes a `waitMs` in its constructor, 20 ms by default, and keeps it in `waitMs_`. Every `getMessage` first calls `capi20_waitformessage` with a timeval of `{0, waitMs_ * 1000}`. It only calls `capi20_get_message` when that returns 0, because get blocks on an idle connection. If get then reports an empty queue even though the socket looked readable, the far end has gone, and the code sleeps `waitMs_` so that a polling loop idles. The wait is therefore the same for every caller. A caller that only wants to drain the queue still pays the full wait, a caller that could block longer cannot, and nothing can wake a waiting thread.

I want the wait to belong to the call. `CapiApi::getMessage` gets an `int waitMs` parameter, where 0 means do not wait. `CapiLayer::CAPI_GET_CMSG` passes it through with a default of 0. `CapiConnections::Handle_CAPI_Msg` takes a wait that defaults to a small poll constant, 10 ms, so the polling loops still cost no CPU while idle. `CapiApi` also gains a virtual `interruptWait` with an empty default, so the fakes in the tests only need their `getMessage` signatures updated. The E2E fixture's `LibCapi20 api{10}` turns into a default-constructed object.

To make the wait interruptible I resolve `capi20_fileno` as an optional symbol and leave it out of the required-symbol check, so an older library still loads. I poll the application's descriptor alongside an eventfd that the object owns, created with `EFD_CLOEXEC | EFD_NONBLOCK` and closed in the destructor. `interruptWait` writes 1 to the eventfd. The waiting poll sees it and drains the counter, and because the CAPI descriptor has no POLLIN, the get returns queue-empty. A non-blocking eventfd means a stale wake-up, or a write with nobody waiting, costs at most one spurious early return and never hangs a read. POLLHUP and POLLERR on the CAPI descriptor still count as readable, so a dead server reaches `capi20_get_message` and the existing empty-then-sleep path, which now sleeps the caller's `waitMs`. If fileno is missing or the eventfd could not be made, I fall back to `capi20_waitformessage`, this time with the timeval split correctly into seconds and microseconds so that waits of a second or more work. A negative wait is clamped to 0 for poll.

The delay itself is Nagle's algorithm meeting delayed ACKs. Once a DATA_B3_RESP is in flight unacknowledged, the following small DATA_B3_REQ is held back until the server acknowledges, about 40 ms per frame. Right after a successful `capi20_register`, I fetch the descriptor and set TCP_NODELAY on it. For a local controller the descriptor is not a TCP socket, so setsockopt simply fails and I ignore the result. I could batch messages instead, but CAPI's request/response flow makes that impractical, so disabling Nagle is the direct fix.

The header's list of quirks needs updating to describe the poll/eventfd wait and the NODELAY setting. The `waitMs_` member gives way to the eventfd. Any other direct callers of `getMessage` or `CAPI_GET_CMSG` need a look, to check that a default of 0 (no wait) suits them and that none of them relied on the old built-in 20 ms pause.

Tests should pin down the following. A get with `waitMs` 0 and nothing queued returns 0x1104 promptly. A get with a longer wait returns early when `interruptWait` is called from another thread. A message that is already queued is delivered regardless of the wait. The fakes compile against the new signature. An E2E run over the real library should show data round-trips without the per-frame stall, though I would check that with a generous bound rather than a fixed figure.